The about box's hidden label game is written out separately in each front end: the Win32, Qt and web boxes each keep their own copy of the label-jumping, stage-judging and reset logic. The copies can drift apart, so the game may behave differently depending on the platform. One shared game should drive all three boxes, and each box should only draw what the game tells it to.

Today the Win32 TForm9 holds a RandomSource reference and does the game itself. Label1MouseMove repaints the label, moves it with LabelJump over its span, then calls JudgeLabels on the spans of Label1, Label2 and Label4 and dispatches to BeginSecondStage or EndTheProgram. FormShow resets the lefts to about::kLabelLeft. LabelAt returns a raw Label pointer. The Qt and web boxes repeat much of this, and the web one also keeps an ending_ flag. I want the rules in the label game module, owned as labelGame_ and built from the random source and the box. The box then implements a small view interface, privately so callers only see the game, with three hooks: MoveLabel returns the new width, ShowSecondStage applies the stage's place, caption and colour, and EndTheProgram. I considered a per-front-end helper, but it would still leave three copies of the judging.

Because the game names its three playing labels by PlayingLabel and not by widget, I need Shown to map each one onto Label1, Label2 or Label4. LabelAt should return an optional PlayingLabel, and the mouse handler should pass the x offset within the label to PointerMoved. The header must include optional in place of array. Tests should cover reset restoring the lefts, a move returning the label's width, and the game reaching the second stage and then the end in the same way it did before.